The command-line tool's audit code is tied to its own CLI-only wrapper around a meter file. Because of that, the series name, the compared configuration fields and the file rules are kept apart from the series model the rest of the program uses. The audit trail should describe a meter file through the shared series model, so the CLI and the application agree on what a series is called and what it shows.

CliAudit::Describe now takes a CliMeterFile. It gets the series name from CliMeterFile::SeriesName(file.Kind()), and it reads firmware, serial, path and hash from the same wrapper. CliAudit::Fields only passes through to file.Model().ComparedFields(). The audit therefore depends on a CLI type whose real work is done by the underlying model. I will have Describe take a MeterSeriesModel and ask it for Name() directly. That replaces a separate CLI table mapping a kind to a name, which could drift from the model's own naming. Fields adds nothing of its own, so I will drop it, and any caller in the CLI probably needs to call ComparedFields on the model instead. That still needs a look.

The header's forward declaration and the include both change to MeterSeriesModel. The rules test moves to building its model through SeriesModels::Make(MeterSeries::Kelvane). A test should pin down that Describe puts the series name the model reports into the record, along with the trimmed serial and the firmware text. It should also check that a file opened with no meter still leaves the firmware to the trail.